The sensor classes use a trailing-underscore style for private members (type_, name_, value_), while the project is moving to an m_ prefix for member fields. They should be renamed to match so the code reads consistently. Behaviour must not change.

The Sensor class holds its type, name and value in members spelled with a trailing underscore. Its setter and accessors read and write them directly. Related classes elsewhere, such as CpuLoadMeter and OncePerWalk, are being moved to the m_ prefix at the same time. Leaving Sensor on the old spelling would keep two conventions side by side in code that is read together. So I rename the three fields to m_type, m_name and m_value and update the constructor initialiser list and each accessor to use them.

This is a mechanical rename of private state. No public name changes: sensorType, name, value and setValue keep their signatures. Callers such as CpuLoadMeter, which calls setValue, should be unaffected. Existing tests should still compile and pass unchanged, since nothing observable differs. I should still grep for any remaining trailing-underscore members in the project so the convention ends up uniform.